When a script runs to the end in Inkscape, or the user stops a long run, the app pulls Inkscape to the front. Nobody asked for that, and it takes the user away from where they were working. A run that ends well, or is stopped, should leave the windows as they are, just as the helper scripts' host already does. Failures should still bring the host forward with their message.

In `Window1::RunEnded`, the `Status::Ran` and `Status::Stopped` cases both call `host.BringForward()`, so the journal gets an "inkscape forward" after each such run. For a stop this is odd. The user has just clicked stop in our aside, and we answer by raising Inkscape. For a run that worked, there is nothing to tell the user. The helper scripts' host already treats success as silent, and this host should match it. My fix is to make both cases a plain `break`, with a short comment on the `Ran` case saying that a script that ran says nothing. I will not touch the failure and not-running paths. The failure path still ends with "inkscape forward" after the message box, which probably comes from `HostMsgBox`, and it should stay.

The tests need to pin this down. In the queued-runs test, the "inkscape forward" after each successful run goes away, while the one after the failed run's message box stays. In the table of outcomes, the "ran" case should be told nothing at all, and the later runs should still go ahead. In the stop test, the last journal entry after `asideChosen(0)` is now "inkscape stop" itself. The existing check that "inkscape stop" appears exactly once still holds, and `hostRuns` should be empty afterwards.